When the program starts without $HOME set, or with $HOME set to a relative path, the user data folder ends up at "/Documents/Tavrik_09A". That is because the desktop reports its documents folder as "/Documents" in that case. This location is outside the user's account and usually cannot be written. The user's files should instead go into the Documents folder under the account's home directory. When $HOME is a proper absolute path, the desktop's documents folder should still be used as it is today.

The user data folder is built from the desktop's documents folder plus "Tavrik_09A". With no $HOME, the desktop's answer degrades to "/Documents", so the path lands at the filesystem root. There is already an xdgBaseFolder helper that falls back to a home folder, and probably a homeFolder() that can consult the account database. The fix is a documentsFolder(desktopAnswer) function. It trusts the desktop's answer only when HOME is set and starts with '/'. Otherwise it returns homeFolder() plus "/Documents", or an empty string if no home can be found. I prefer this to rewriting the desktop's answer afterwards, such as spotting a "/Documents" prefix, because the condition that produces the bad answer is exactly an unusable $HOME. Checking that condition directly is clearer.

The edge cases are an unset HOME, a relative HOME such as "relative", and a normal absolute HOME. The relative case matters because the desktop would presumably build an equally wrong path from it. For the two bad cases I expect the result to come from the account's pw_dir, so homeFolder() probably has to use getpwuid rather than $HOME itself. That still needs a look. The startup path that sets userDataFolder must call documentsFolder instead of using the desktop's answer directly.

The test in the start-preparation suite should set XDG_CONFIG_HOME to a temporary folder so the config does not leak. It then runs prepareStart once per row and compares pathSet().userDataFolder. The rows are the temporary folder as HOME, giving its Documents/Tavrik_09A; unset HOME; and "relative". The last two should give getpwuid(getuid())->pw_dir plus "/Documents/Tavrik_09A". The test must save and restore HOME and XDG_CONFIG_HOME, and reset the ini overlay, path set and language texts, so later tests are unaffected.